Getting the gateway's configured base URLs hands back a bare JSON value that is null before init and otherwise an object. Callers cannot see its shape from the signature. We want a typed result that is plainly absent before init and otherwise carries the auth and api origins. The front end should keep getting the same object, with "auth" before "api".

Today gateway_get_base_urls returns the general GatewayResult. Under a read lock it co_returns nullptr when the upstreams aren't configured. Otherwise it builds an nlohmann object by hand from the auth and api upstream bases. It never produces an error, so the expected wrapper is misleading. The JSON shape also exists only in the function body. I'll give it a small struct of two strings and have it return an awaitable optional of that, marked nodiscard. I'll describe the wire shape with a json::Record specialization in the header, fields "auth" then "api". That follows the pattern now used for AttachmentUploadResult, rather than writing another hand-rolled to_json.

The dispatcher side that turns this into the answer probably needs a look. nullopt must still serialize to null, and the struct must encode through the Record. Callers expecting the expected type must adapt. A test should pin down two things. The call gives null before gateway_init. After init it gives exactly {"auth", "api"} in that order, with the configured bases.